The XML Version group on the factory page shows a.b.c as three separate rows. It should read as one version number on a single row. The SupportedBaudRate and HightSpeedCom Mode group boxes should also appear disabled as whole boxes, as the tool shows them, not only as individual disabled controls.

Right now ControlSpec has no way to say that a control shares the row of the control before it. So each Edit in the XML Version group gets its own grid row, and the "." labels end up as row labels. PageSpec also has no record of which group boxes are disabled. The only option today is marking single controls Disabled(), which leaves the box frame looking enabled. I'm adding a sameRow flag to ControlSpec. I'm keeping the existing label as the separator text between the two fields, so "." sits between the digits and no separate label control is needed. I'm also adding a disabledGroups list of captions to PageSpec. I could mark every control disabled one by one, but then the renderer still has no way to grey out the box itself. Recording the caption gives it that.

The builder needs a SameRow() handle method and a DisabledGroup() call. Any later Group() call must clear the disabled state. Controls inside a disabled group get disabled as well. The grid has to join a sameRow Edit onto the previous edit's row, before that row's trailing stretch. If no edit row exists yet, it should fall back to normal placement. Tests should check that 2603 and 2604 carry sameRow and that both group captions land in disabledGroups. They should also check that the CheckBox 2876 is still disabled, and that a Group() after a DisabledGroup() no longer disables the controls that follow.